The fuzz support code and the test helpers each carry their own copy of the code that builds the shipped settings with CZ at home. On top of that, every fuzz target keeps its own temporary config folder and global settings pointer and sets them up in its initializer. This boilerplate drifts between copies. The wanted outcome is one shared way to build the shipped settings, and fuzz targets that simply ask for the home settings when they need them. A missing CZ rule set must still stop the run.

Right now FuzzSupport's ShippedSettingsAtHome takes a config folder. It builds a TSettingsData from Config.ini in that folder plus ProgramDataFolder(), loads the config, sets CZ as the home country, and aborts when GetCurrentCountry() is null. The test utilities have a near-identical copy. That copy also loads the country codes and never checks the country. Each fuzzer then keeps a global unique_ptr, sets it in LLVMFuzzerInitialize from a static QTemporaryDir declared there, and reads through that pointer. The duplication is the problem. The per-target globals make it easy to read the pointer before it is set.

I am moving the builder into a common ShippedSettings header, which TestUtils.h will include so the tests keep working. Its body needs a check against the removed copies. The fuzz side gets a parameterless SettingsAtHome(). It holds a function-local static temporary directory and a static settings object, so construction is lazy and thread-safe, and callers get a const reference. Nothing writes Config.ini, so one shared directory for the whole run is fine. The CZ check and the abort stay in the fuzz wrapper. Both fuzzers drop their QTemporaryDir include and their global. Their initializers still call SettingsAtHome() once, so a missing rule set fails at startup and not in the middle of fuzzing. A test should confirm that the shared builder still yields a CZ home country, both from the fuzz initializer and from the test suites.